When a texture is set on a shader variable in the OpenGL ES context, the sampler keeps whatever unit it was given when the program was linked. A shader can then sample from the wrong unit, so the wrong texture shows. Each texture variable should always read the texture that was just bound for it.

In TQuorvelContextOpenGLES::DoSetShaderVariable, the texture path picks a target (2D, cube map, and so on) and binds the handle with glBindTexture. It also calls glBindImageTexture for a 3D image texture, but only when GetImageAccessable() is false. The sampler uniform is never set here. The comment relies on the unit having been set once at link time. That only holds if the unit chosen now matches the one set then, and probably it does not always match, for example when programs are shared or units are handed out in a different order. So I set the sampler to the unit on every call with glUniform1i(v->Index, unit), right after the bind.

This costs one integer uniform update per texture per draw, which the old comment was avoiding on purpose. Caching the last unit per program would be the cheaper alternative, but the correct sampler matters more, and a cache would need a look at how the unit is chosen. The MeshFrameDrawCalls test that asserts integer uniforms do not grow with cube count now contradicts this and has to go. A replacement test should check that each textured cube samples its own texture.